The code has drifted from the project's formatting rules. In KeyContextPool::crypt, the two key-length throws run as single long lines past the column limit. The formatter should accept the file again with its behaviour unchanged, so that a formatting check stays clean and reviews show only real edits.

KeyContextPool::crypt checks that encKey has kAesKeySize bytes and that iv has kAesBlockSize bytes. When a length is wrong it throws CryptoError::invalidKeyLength with the expected and actual sizes, both cast to std::int64_t. Each of those throws is written on one line that is wider than the formatter's limit. The same pattern appears in aesCbcCrypt and in the SymmetricCryptoKey constructor and fromData, so this is probably a formatter pass across the whole codebase and not a one-off edit. I will break each call after its first argument and align the second argument under the first argument, which is how the formatter wraps calls elsewhere.

Nothing about the logic changes: the same comparisons, the same casts, the same error, and the INT_MAX - 32 guard stays as it is. I should not reword the calls or pull out helpers, because that would mix real edits into a formatting change. The existing tests for a wrong key length and a wrong IV length should keep passing untouched, and the formatting check should report no remaining changes.